The shared build-state object of a model build has grown to hold pass-specific state: DAE records, used-variable collection, the current XML element line and a declarations-done marker. Each pass should own only what it uses. Build-wide facts should live with the solver data, so passes stay separable and easier to follow.

Right now BuildState carries, besides the parser and tree pool, the DAE records, the used-variable sets through IUsedVariables, and small per-build fields like xmlLine and declarationsDone. Passes reach into it directly: XmlODEReader reads _s.xmlLine, and DeclarationReader sets _s.declarationsDone and _s.nEquations. I am slimming BuildState down to what every pass really shares. That means DAE records and used-variable tracking move to the passes that hold them (_pDAE, _used). The two remaining facts, which element line the XML reader is on and whether the declarations pass has run, describe the build rather than any one pass. Every pass already reaches SolverData through _s.data(), so I am adding them there.

xmlLine counts from 1, with 0 meaning no element. declarationsDone is a BYTE that starts at 0 and becomes 1 once symbols exist, matching pivotMode's style. Every remaining reader of the old BuildState fields still needs a look and has to move to d.xmlLine and d.declarationsDone. nEquations goes to d.results. A test should check that XML error messages still carry the right element line. It should also check that anything gated on declarationsDone behaves the same before and after declarations.